While the printer is enabled, it gets a status poll every 500 ms on the application's thread, and the cash drawer polls too. When the printer stops answering, each unanswered poll blocks that thread for a bounded wait, so the application stutters or freezes. Unanswered polls should come less often, and normal polling should resume once the printer answers again.

Right now the printer's DeviceEnable arms kStatusPollTimer at a fixed 500 ms. OnReconnectTimeout calls QueryPrinterStatus on every tick and only logs a failure. The cash drawer arms kPollTimer at kTimerPeriodMs and calls QueryChannel each tick. Nothing changes the period, so a silent printer costs one full wait per tick on the thread that runs the application. Moving polling to a worker thread would be a far larger change to the window-timer design. Instead I'll keep a count of consecutive failed polls in CDevice, which both devices share. When the count changes I re-arm the same timer id at 500 ms, 2 s or 4 s. SetTimer is only called when the count actually changes and is at most 2, so further failures stay at 4 s without re-arming. A success after failures drops back to kPollPeriodMs.

DeviceEnable on both devices has to reset the count, so a re-enable starts at the fast rate. When the printer is enabled, the drawer reads the printer's status instead of polling, so a kPollTimer tick counts as answered there. The reset period is kPollPeriodMs, and the drawer's initial rate is kTimerPeriodMs. Whether those two are equal still needs a look. Tests should pin down four things: the 2 s and then 4 s spacing, no re-arm after the third failure, the return to 500 ms on success, and the reset on enable.